The simulated desktop takes every move or resize exactly as asked. Real windows don't. Some refuse to get smaller than a minimum size. Some land a few pixels off what was asked, for a while. Some land off and then drift to the requested place on their own a little later. The simulated desktop also has no way to tell a scenario that the left mouse button is held down.

Scenario files need to be able to describe these behaviours, per window and for the world. Then code that positions windows can be tested against them: retrying, verifying and not fighting a drag in progress.

The scenario reader builds a SimWindow from each window entry. read_window_behaviour fills in things like set_pos_fails, pixels and icons. Unknown keys are rejected by check_keys against a fixed list, both per window and at the top level of parse_scenario. Today there is nowhere to say how a window takes a SetWindowPos. The desktop side is gaining the fields for it: min_size, lands_off, lands_off_times and settles_after on SimWindow, and pointer_down on SimWorld. Land_move and settle_moves are declared to apply them. What is missing here is the JSON that feeds them.

I'll add "min_size" and "lands_off" as window keys. "min_size" is a [width, height] pair. Nothing reads a size today, so I need a small read_size. It insists on a two-element array of integers, each from 0 to 100000. Checking against that bound before narrowing to int32 keeps the conversion exact. "lands_off" is an object with keys "by", "times" and "settles_after_ms", checked with check_keys so typos surface. "by" is required and is read with the existing read_rect, since it holds four edge offsets, and offsets may be negative. The tests use { 3, -4, 5, 0 }, so I'll assume read_rect accepts that. "times" defaults to 1, which matches the test "lands off once, then where asked". It must be a non-negative integer. I'll cap it at 1'000'000 before casting to int so a huge value cannot overflow the counter. "settles_after_ms" goes through read_milliseconds, like the other delays.

I'll keep this in its own function, read_window_moves, called from read_window_behaviour next to set_pos_fails. Inlining the lands_off parsing would make that function noticeably longer. It also keeps the move-related keys in one place, matching the new "how the window takes moves" block in SimWindow. The early return when "lands_off" is absent keeps the defaults: zero times, no offset and no settling.

At the top level, "pointer_down" becomes an allowed key and is read with value(..., false), the same as set_pos_fails. How the simulated desktop uses it is up to code elsewhere. Here it is only parsed.

Some edge cases. A lands_off without "by" fails with a message naming the needed shape, because a default offset of zero would silently do nothing. "times": 0 is accepted and simply disables landing off. A min_size of [0, 0] is allowed and has no effect. Error paths follow the existing convention, where + ".lands_off.by" and similar, so messages name the offending entry.

Other parts move alongside this. SimDesktop records every ShowWindow, SetWindowPos and placement call into window_calls. It also settles pending moves in settle(). Destroy decrements pending_moves. The ShowNoActivate exception when restoring a zoomed window goes away, so a placement shown normal un-maximises. The tests should pin down the parsing through its effects. A window at (100, 100, 900, 700) moved three times to (10, 20, 410, 320), 10 ms apart, should land exactly as asked by default. With min_size [500, 250] it should be widened to 510 on the right. With "by" { 3, -4, 5, 0 } it should land off only on the first move. It should keep landing off while times remain. With settles_after_ms it should reach the asked rect after waiting. Each case should also record every call, with the last call's rect being the asked one and its time 20 ms. It is worth adding parser tests for a missing "by", a negative times, and an unknown key inside lands_off.